The font loader has its own buffered byte and line reader, with the reader's state kept in globals inside the font code, plus its own "open only a regular file, without blocking" check. Other parts of the game, such as the high-score file, need the same careful reading. Keeping a private copy in the font code invites the copies to drift apart. I want one shared reader and one regular-file check that the font loader and the rest of the game both use. The font's behaviour on odd files must stay the same.

Today the font code keeps a single global reader: `reader_fd`, a fixed buffer, `reader_count` and `reader_next`. `start_reading(fd)` points it at a file and clears the count. `read_byte` refills with one `read()` whenever the count is zero and returns -1 while the count is below one. A failed `read()` leaves the count negative, so no further `read()` happens until `start_reading` is called again. `read_line` keeps at most `capacity - 1` bytes, drops the rest of the line, and always writes the terminating zero. `read_ppm` opens the path with `O_NONBLOCK`, then uses `fstat` and refuses anything that is not `S_ISREG`. It also has its own strtol-based `read_int`.

I am moving the reader and the open-and-check step into the shared files module. There the reader becomes a value the caller owns, and every call takes it. A second global would be the shortcut the existing code suggests. But two files read through one hidden cursor is exactly the trap a shared reader must avoid, and an explicit object also makes `read_ppm` easier to follow. `read_ppm` then opens through the shared regular-file helper, builds its own reader, and closes the descriptor it got back on every early return. Its "P6" check stays: the line must be exactly two bytes, so a zero byte after them does not end it. The `fcntl`, `stat`, `cerrno` and `climits` includes leave the font code. Number parsing needs rechecking in its new form.

The tests in this file call the global `start_reading(fd)` and the parameterless `read_byte` and `read_line`, so they can no longer stay here. They belong with the shared reader, rewritten against a reader object. The score tests lose their local row helpers for shared ones too.

Whatever tests go with the shared reader must pin the same edge cases. A 4-byte buffer cuts "abcdefgh" to "abc" and drops the rest. An empty line gives length 0. An embedded zero byte is kept and counted. A last line without a newline still comes back. The end of the file is reported more than once. A file that grows after the end yields its new byte. After an `EAGAIN` from a non-blocking pipe, no further `read()` happens until the reader is started again.